The service history should behave sensibly in a build without SQLite. Operations should simply go unrecorded there, and opening the store should fail with an error saying why. History files should also be handled correctly when the per-user data folder path holds non-ASCII characters.

In CliSession::Start the CLI builds a ScopedServiceHistory from a HistorySetup. The setup holds an empty first field, the name "vantrel-cli", a lambda that maps a port index to m_router.SlotTarget, and ProgramVersion(). None of the history work touches this call. The no-SQLite case is handled where operations begin: COperationJournal returns early when ServiceHistoryBuiltIn() is false. The path handling moves into the store's own filesystem calls through PathFromUtf8. So the CLI keeps creating the scoped history exactly as before, and I don't add a build-time guard here.

The only edit in this file is reformatting that statement so the HistorySetup braces open on the make_unique line, matching the formatter's output. The arguments, their order and the lambda's capture of this stay the same. A test doesn't need anything new from this file. It should check that a run still records operations when SQLite is present, and records nothing, without failing the radio operation, when it is absent.